When pieces are joined again after an edit, their ends at the joints are not let go correctly if a piece sits under a placement of its own, such as inside a moved or rotated group. Each piece should let go of exactly its ends at the joints, judged under its own placement, so that rejoining works the same inside groups as at top level.

Today `JoinAgainAt` lets go of ends by asking the end index near each joint and calling `ReleaseEndAt` with the joint's world coordinates. The callback receives the object's pose but ignores it, so a piece under its own placement is probably asked at the wrong point and keeps, or wrongly drops, an end. The join step already does better: `JoinEndsIn` takes the piece's frame and a predicate over world points. I will give the release step the same shape. A new `ReleaseEndsIn` on `CTrackEndSource` maps each end point through the piece's placement, tests it against the taken set, and calls `ReleaseEndsNear` with the local point. I prefer this to fixing the world-point lookup because every piece with an end at a joint is already collected, and each is asked once under its own frame.

`CParTrack` implements the new method, and test doubles such as `CountingStraight` need an override. The local-to-world mapping uses `CPlacement`. In `CTool`, the hand-rolled point set gives way to `CPointSet` so that release and join share one `isTaken` predicate. Releasing near a local point also lets go of any other end near it, which is what I want, since any such end is at the same joint. A test should check that a piece inside a placed group releases exactly the ends whose placed points are joints, with each release counted once per taken end, and that the join that follows connects them.